The rule "a decimal number that fills the whole text, with blanks allowed around it" is written out by hand in several places: the settings reader, the dialog's track box, and the CD player's track reply. Each copy skips blanks, reads, and checks the end slightly differently, and the player even keeps its own blank test. I want all of them to share one text core, with the same results as today. The settings file name should also be usable outside the settings code.

Right now `readSettingNumber` skips leading blanks with `isBlank`, calls `readDecimal` with floor rounding, returns nothing when no number starts there, skips trailing blanks, and then rejects the text if anything is left or the value falls outside the `int16_t` range. The dialog's `trackBoxNumber` does the same steps with half-to-even rounding. I'm moving the code page 932 helpers and the decimal reader into one shared header, `cp932_text.h`, and putting the "whole text" steps in one function there, `readWholeDecimal`. It skips the blanks, reads, and returns nothing unless the read succeeds and reaches the end. Each caller then keeps its range check and its own rounding mode. I prefer this to having each caller call `readDecimal` and check the end itself, which is the pattern the code suggests now, because that pattern is exactly what has drifted apart between copies. The old early "no number" return is still covered: with no number, `readDecimal` gives nothing, and the settings reader already rejects nothing. The CD player accepts whole numbers only, so it has to reject a point or an exponent before reading.

`kSettingsFileName` moves out of the anonymous namespace next to the other keys so that other code can refer to it. The matching declaration probably belongs in `music_settings.h` and still needs adding. Tests should pin down the following. Blanks on both sides are accepted. Trailing junk gives nothing. Fractions round down, so "-1.5" gives -2. An exponent such as "1e2" reads as 100. Values just past either `int16_t` limit are rejected.